Loading a savegame's fixture data trusts too much of the file. A stored event or statistics capacity is allocated as given, even when the data behind it is short or missing. Team numbers in fixtures and in the winners table are never compared with the teams that actually exist. A broken lock slot is quietly dropped instead of failing the load. And a memory failure while taking over the fixture blocks can leave the old blocks already gone. A damaged or forged save should be refused cleanly, claim no memory its contents do not justify, and leave the running game untouched.

Right now `Spiele_Laden` reads the event counters and allocates `max(kap, ereignis_kap) * 9` bytes before it knows whether the following block really holds `kap * 9` bytes. Each side array gets `max(c, a.kapazitaet)` entries, where `c` only has to stay under `MAX_ARRAY_EINTRAEGE`. So a file can name a large capacity and carry almost nothing, and the memory is claimed anyway. `bloecke_pruefen` checks sizes, counts and event runs. It compares every block key against all earlier ones, but it never looks at `heim`/`gast`. The winners array is only checked for key order. Lock slots whose ordinals are out of range simply become null. Only after all that does the takeover run: `Liste_Delete_All(&bloecke)` and then a copy of every element, where an allocation failure exits with the old list already emptied.

For the event array I can be strict, because it is stored whole. I peek at the next block's length with `Disk_Naechste_Blocklaenge` and require exactly `kap * 9` before allocating. Then I allocate just `kap`, not the larger of stored and current, so `ereignis_kap` becomes the stored value. The `bloecke_pruefen` bound on event runs then uses `kap` as well. The side arrays work differently. Their payload is `n * groesse`, which I can also demand up front, but the stored capacity `c` is not backed by anything. I will not reject it outright, because honest saves carry growth headroom. Instead I clamp it to the largest of the array's start capacity, `n + n/5 + 2`, and what it holds now. Stored values below that stand as they are. That keeps honest files loading at their stored capacity while a forged capacity claims only what its entries could justify. The statistics loader elsewhere gets the same treatment with its own start capacity.

Team numbers must be either `SPIELE_KEIN_TEAM` or below `Team_Anzahl`. That means a new include of the team header. A winner entry may not be "no team" in its first slot, though the runner-up may. I also move the sort check into a helper, so the per-array validation reads as one call. `bloecke_pruefen` should say what went wrong, so it returns a reason string for `lade_fehler` instead of a bool. While collecting the blocks in list order into `neue`, I also gather the keys. The duplicate-key check becomes sort plus `adjacent_find`, not the quadratic inner walk.

Lock slots become strict too. A slot is free only when both ordinals are -1. Anything else must name an existing block in `neue` and a game inside it, or the whole load fails. The resolved pointers go into a local array first, not into `locks`.

For the takeover, copying the elements is what can fail, and it is also unnecessary. I swap the heads instead with `Liste_Tauschen`. The validated elements, and therefore the lock pointers into them, move into `bloecke` unchanged, and the old blocks end up in `neu_liste`. Whatever cleanup already owns `neu_liste` on the way out then frees them; that still needs a look to confirm. `Liste_Tauschen` returns false for an unregistered list. `bloecke` is probably always initialised by this point, so after the swap nothing allocates or fails. The list reader and `Liste_Load_Buffer` get the same build-apart-then-swap shape, plus a payload-length check before each element is allocated.

Tests should pin several things. A list load that fails keeps its previous contents, and the swap fixes up the back links. A save whose event block is shorter than its capacity is refused. An inflated side-array capacity loads but is clamped. Out-of-range `heim`, `gast` or winner teams are refused, as are duplicate block keys and a lock with only one of its two ordinals set to -1. After any refused load, blocks, locks, events and arrays are all untouched.